When an object is loaded from the database and one column's value cannot be put into its property, the user is told the wrong thing. A time column whose null-indicator property does not exist is reported under message 3 instead of as a failed operation, and it probably reads as a connection problem. An unreadable image in a picture column also needs checking. The wanted result for both is the same. The object comes back filled up to the failing column, and the user gets one "Erro ao realizar esta operacao." message (number 10, type 16) that includes the underlying error.

Today, TFactorySQL::ConsultarObjeto copes with a value that cannot be loaded. The HORA_ATEND_IS_NULL case shows this: it returns the same object, SIGLA_SENHA is already "AP", and STATUS is still empty. The problem is the one captured message. It has number 3 and only ends with "Property HORA_ATEND_IS_NULL does not exist". As far as I can tell, number 3 is the message used for connection trouble. That tells the user to look at their connection when the real fault is a value or a mapping. The likely cause is one catch in the loading path that treats every exception the same way. I still need to check how an undecodable image in a picture property, such as LOGOREL on TEmpresaCTR, is handled now.

The fix is to report loading failures as the generic operation error. That is message 10, with text starting "Erro ao realizar esta operacao.\r\n", the original error text after it, and type 16. Real connection failures keep their own message. Other work in the project already sorts Firebird errors into classes such as Perdida and Recusada. So the loader should only send an error to the connection message when it really belongs to a lost or refused connection. I won't just renumber the existing message. That would also hide genuine connection failures, which are worth saying clearly.

Some edge cases matter. The object must still be returned partly filled. Properties read before the failing column keep their values, and nothing after it gets filled. For the company row, LOGOTIPO is loaded and LOGOREL stays null when LOGOREL holds text that is not an image. Only one message should be raised per failure, and no second one should follow from the same failure. The error detail has to survive intact. The image case carries "Imagem inválida", which is UTF-8, so the check should build the expected text with QString::fromUtf8.

I'll turn the old single test into a table-driven test with two cases. One is the missing null indicator on TSenhaSemIndicador, with key "603". The other is the corrupt LOGOREL on TEmpresaCTR, with key "1", after updating EMPRESA. Each case takes a std::function that checks the partial fill. Each case also gets its own CapturaMensagens, so the messages from one case don't leak into the next. The test checks that the same object is returned, and that there is exactly one message, with number 10, the prefix, the specific error text, and type 16.